The GDI emulation's drawing code is organised awkwardly. The helper that turns a raster operation into a painter composition mode lives with the bitmap copy code and can only be used there, even though line and pattern drawing need the same logic. The DC mode and colour setters (stretch mode, background mode, background colour, text colour) sit with the stock object code, far from the drawing that reads them. I want these pieces to live with the drawing code, and the rop helper to be shareable across files, with no change in behaviour for callers.

At present the bitmaps file keeps a file-local function, ApplyRop, that sets a composition mode on a QPainter for a rop. For SRCCOPY it chooses CompositionMode_Source, but only when the paint engine supports PorterDuff. It always returns true there, because a printer or PDF engine draws an opaque picture as a plain copy. For any other rop it returns false when the engine lacks RasterOpModes. Otherwise it maps SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY to the matching RasterOp modes, and returns false for anything else. The setters SetStretchBltMode, GetStretchBltMode, SetBkMode, SetBkColor and SetTextColor sit in the file that handles stock objects and GetStockObject.

The drawing file handles pens, brushes, rectangles, lines, regions and text, and it already runs PatBlt. It is the natural home for both the mode state and the rop mapping. So I move ApplyRop into this file and take it out of the anonymous namespace. It goes into win32::gdi, and a declaration with a short contract goes into the shared header next to DeviceOf. The bitmap copy code can then still call it, and it no longer needs its QPaintEngine include. The setters move into this file's extern "C" block with their bodies unchanged. That means the range check on stretch mode against BLACKONWHITE..HALFTONE stays. So do the 0 return for a dead DC, and 0xFFFFFFFF for the colour setters on a dead handle. They use std::exchange, so this file needs <utility>. The old file probably no longer needs it, but that still needs a look.

I keep one shared function rather than copying the switch into the drawing file. Two copies would drift apart on the engine feature checks, and those checks are the subtle part. I also leave the rop set as it is: widening it is a separate change, and callers depend on the false result to fall back.

Each exported symbol must be defined exactly once after the move, so the old file must lose them. The header declaration has to sit inside win32::gdi so callers in the bitmap file still resolve it. Tests should pin down several things. ApplyRop on a raster image returns true for the four mapped rops and SRCCOPY, with the expected modes. It returns false for an unmapped rop such as PATCOPY. On a PDF or printer device it still returns true for SRCCOPY but false for SRCPAINT. The setters should keep their old return values, including for a bad handle and for an out-of-range stretch mode.